The DirectDraw tests pin down much more than the game actually relies on. Today they assert clip-list readback bounds, the palette reference count after `GetPalette`, loss of surfaces created with no memory placement, `Restore` on the primary while the display is gone, cleanup of orphans when the DirectDraw object is released, several malformed `CreateSurface` descriptors, and a whole 16-bit pixel-format scenario. Trim these tests down to the behaviour callers depend on, so the suite guards that contract and stops freezing incidental details. The remaining refusal checks should also read more compactly.

The fixture builds surfaces through `Plain`, which always expects `CreateSurface` to return `DD_OK`. A test that wants a refused creation cannot use it, so `CreationRefusesBadRequests` spells out a full `DDSURFACEDESC2` by hand. It then walks through an oversized width, a descriptor without `DDSD_CAPS`, and a truncated `dwSize`. It also slips in a zero-width blit rectangle that has nothing to do with creation. Other tests carry similar extras: `FillsAreClippedToTheClipListWhichReadsBackWithItsBounds` goes on to read the clip list back through `GetClipper` and `GetClipList` and checks the count and `rcBound`. The flip test counts palette references. The lost-surface test carries a third surface, `chosen`, created with memory flag 0.

All of these assertions freeze behaviour that the game probably never exercises. The same holds for `ReleasingTheDirectDrawObjectDestroysWhatItMade` and `SixteenBitSurfacesDescribeTheirPixelsAndBlitWholeWords`. Every such assertion is a promise the emulation has to keep. The sound and MIDI tests are being narrowed in the same spirit, so I want the DirectDraw file to match: it should keep the core facts and drop the incidental ones.

I mean to give `Plain` a trailing `expected` parameter that defaults to `DD_OK` and feeds the `EXPECT_EQ` on `CreateSurface`. The oversized-width refusal then becomes a single line: `Plain(100000, 1, DDSCAPS_SYSTEMMEMORY, DDERR_INVALIDPARAMS)` compared against `nullptr`. That one line also covers what the old explicit `EXPECT_EQ(surface, nullptr)` checked, since `Plain` starts its out-pointer at null. I could have kept the hand-built descriptor and just deleted lines. But the helper already owns descriptor construction, and widening it keeps every call site unchanged while making refusals cheap to state. I keep the `SetDisplayMode` table as it is, because it is compact and mode validation matters to callers.

The deletions have knock-on effects. Once `chosen` goes, it must leave the lost-surface loops as well as the final release loop. Otherwise the fixture's `TearDown` check that `SoftLiveObjectCount()` is 0 would catch a missing release. The flip test only loses its `GetPalette` lines, and `palette->Release()` stays. The clip test loses its clipper readback, including the `clipper->Release()` that paired with `GetClipper`. I rename it to `FillsAreClippedToTheClipList`, since it no longer reads anything back.

In the lost-surface test, the `RestoreAllSurfaces` check that returns `DDERR_WRONGMODE` while the display is lost stays. So does the later `primary->Restore()` that returns `DD_OK`. Only the `primary->Restore()` call made while the display is still lost goes.

Removing the DirectDraw-release test means nothing here checks any more that objects a caller never released are swept when `dd` is released. That is acceptable only if no caller leaks on purpose, which still needs a look. The places that leaned on it were the bare `Plain(8, 8)` and the never-released clipper inside that test, and they leave with the test.

Afterwards the suite should still pin down these behaviours:
- An unclipped out-of-bounds fill is refused with `DDERR_INVALIDRECT`.
- A clip list clips fills and is cut to the surface.
- System-memory surfaces survive display loss while video memory and the back buffer are lost and restorable.
- A wrong interface GUID yields `DDERR_INVALIDPARAMS` and nulls the out-pointer.
- An absurd width is refused.
- Display modes outside the listed bounds are rejected while 4096 by 4096 at 8 bits is accepted.